The comment above the longest-value limit for the JUCE comparison gives an outdated reason why a saved value can hold megabytes of references. It should name the source such values still come from, so readers understand why long values skip the JUCE comparison.

The comment explains `longestValueForJuce`. JUCE's parser appends each reference to everything read before it in the value, so a huge value of references takes it minutes. Saves with a value longer than the limit are therefore compared with the plain scan. The comment credits such values partly to a number's place keeping any text that reads as a finite number. That no longer matches how the fuzzing works. The mutator now builds reference-laden values only up to `zu::maxXmlReferencesInValue` references, spread over `zu::maxXmlValueBytesWithReferences` bytes, and its header no longer speaks of quadratic readers. I should still check how the screen bounds references.

The path that plausibly remains is an attribute the plug-in does not know, which keeps what the document gave it. The writer still turns every non-ASCII character into a reference. So I am rewording only that clause. The 64 KB limit, the `longestValue` logic and the fall-back to the plain scan all stay as they are. Since behaviour does not change, no new test is needed here.